Several bootstrap test files each carry their own copy of the helper that runs the example through the driver in process and builds the run input, and the CLI tests likewise duplicate the helper that runs the terminal program. Each should exist once, shared, so the copies cannot drift.

In this test file, example_input() holds a function-local static RunInput. Its initializer creates a ScratchDir, runs the driver in process on the example params.txt and data.txt, expects exit code 0, and returns bootstrap::run_input(gemino::shared_state()). The other bootstrap test has the same body under the name example(), and the two CLI tests each define their own Outcome and term(). Only one of those term() copies accepts stdin input. The other reads from /dev/null. That duplication is the problem, because a fix to one copy can miss the others.

I'll put the example loader in a shared test header under the bootstrap_test namespace and pull it in here with a using-declaration, so every test body keeps calling example_input() unchanged. The file no longer needs the driver_in_process include directly. The other test switches from example() to example_input(). It also has to use the renamed row_record field where it used row_grain, which I still need to check against RunInput. The term() helper moves into a cli_test header in its stdin-taking form. With input defaulting to empty, the old /dev/null callers should behave the same. The static initializer has to stay inline in the header so the driver still runs only once per test binary. The existing tests then pin the behaviour.